Synchronising with the system is brittle and silent. If anything fails (finding browsers, reading one browser's profiles, installing a manifest), the rest of the run is skipped, so the user can end up without the catch-all rule or the sample filters. A browser that is missing for now, or whose profiles cannot be read, loses its stored data, and the user's rules for it stop working. Nothing is logged, not even a failed request to become the default browser. I want each part of the sync to run regardless, user settings kept, and every failure and rule change logged.

Today `Sync` gets the found browsers from the finder, then runs `SyncBrowsers`, `SyncProfiles`, `EnsureCatchAllRule` and `EnsureSampleFilters` in order. Any exception ends the run there. `Run` puts `AskToBeDefaultBrowser` and `SyncWithSystem` in one try block, so a failed request also skips the sync. The catch swallows everything with no record. Manifests are installed only for newly added browsers, one per browser, so two Chromes install the same manifest twice. A manifest that disappears later is never put back.

I'll have `Sync` run each step inside a small wrapper. It logs the failure with the step's name, keeps the first exception, and rethrows it at the end, so callers waiting on `SyncWithSystem` still see the error. If finding browsers fails, the steps that need the map probably have to be skipped, but the sample filters should still run. `Run` gets its own try block for the default-browser request, which logs. Manifest installation becomes its own step over all found browsers, once per browser type, since channels of one type share a manifest folder. Reading profiles moves into a helper that returns nothing when a browser's store cannot be read. `SyncProfiles` then keeps that browser's stored profiles instead of deleting them. A browser that is not found but is still named by rules stays stored with its profiles.

The constructor takes an optional `spdlog::logger`. It defaults to nullptr so existing callers still compile, and in that case it builds one named "SystemSyncService". I forward-declare the logger type in the header so spdlog isn't pulled into every includer. Tests need to check several things. A finder failure still leaves the sample filters in place. A browser with rules is kept when it is missing. Unreadable profiles are kept. Manifests install once per type. The captured log records each failure and each rule change.